An encoder that composes frames with Core Animation overlays wants to skip converting a frame's picture when the overlays draw nothing at that time. Today it cannot ask that question reliably. The existing query does not run the will-render handler, so time-dependent layer contents may not be current when it answers. The full render step then runs the handler and checks again. The tool should let a caller learn this first, with the handler run once, and then paint.

Right now `renderOverFrame` does everything in one step. It calls `m_willRender`, converts the time to seconds (0.0 when it is not numeric), asks `LayerRenderer_DrawsAtTime`, and if that answers yes, calls `LayerRenderer_RenderOverImage` onto the frame. There is also a const `drawsAtTime` that makes the same query, but it never runs the handler. Its header comment assumes the handler has already run, and nothing makes that true. So a caller that asks before converting a frame either gets an answer about stale contents, or has to run the handler some other way. Then `renderOverFrame` runs the handler a second time and checks again. I want the two halves as separate calls. `prepareFrameAtTime` is non-const and runs the handler once, then returns the draws answer. `compositeOntoFrame` is const and only paints. `renderOverFrame` stays the override and just chains the two, so its behavior stays the same. The seconds conversion is repeated twice, so I move it into a small helper in an anonymous namespace.

I remove `drawsAtTime` rather than keep it, because its answer was not reliable. Any remaining callers, probably the encoder path, still need a look and need to move to `prepareFrameAtTime`. A test should pin down four things. `prepareFrameAtTime` runs the handler exactly once and reflects contents set by it. `compositeOntoFrame` never runs the handler. `renderOverFrame` paints only when prepare answers yes. A non-numeric time is treated as zero seconds.